The benchmark file times how one row of 5000 cells is read by cellscale::scan_number, std::from_chars and strtod. It does not time the loop the grid reader actually uses for runs of short plain decimals. That loop can now be read in more than one way: a portable way, and on x86-64 processors SSE2 and SSSE3 ways. We want the benchmark to time a whole row through that loop, once for each of these ways, so they can be compared with one another and with the other readers. A way the processor lacks should be reported as skipped, not timed.

The benchmarks format a row in several ways. They also read one back with scan_number, from_chars (after the blanks are skipped by hand) and strtod. The grid reader takes runs of short plain decimals through scan_short_plain_decimals. That is now a template, scan_short_run, over a way type, beginning with PortableWay. A detail namespace in the header exposes ShortDecimalWay (portable, sse2, ssse3), can_scan_short_plain_decimals_by and scan_short_plain_decimals_by, which read one chosen way. The public entry picks the best way the processor has, so it measures only one way. To compare the ways I should call the detail function directly, with the way given as a benchmark argument: 0, 1 and 2 in enum order.

The run reader needs its text to end in a NUL and to have kPlainDecimalReach readable bytes after it, because the vector loads read ahead. I'll append 1 + kPlainDecimalReach NULs to row_text(). That padding also counts in the bytes processed, which is a small skew, but it keeps the arithmetic simple. If can_scan_short_plain_decimals_by says no, I call SkipWithError and return before the loop. The SSSE3 way in particular may be missing.

Inside the loop I keep the values alive with DoNotOptimize and ClobberMemory. After each pass I sum them and check two things: run.count must equal kCells, and the sum must match the sum of row_values(false). That catches a way that stops early or misreads a value. The row is probably made entirely of short plain decimals with blanks between them, but that is worth confirming. If the run stops short, the benchmark should fail loudly, not report a misleading fast time. Checking that the ways agree cell by cell belongs in the tests, which loop every runnable way over the run cases.